When a print goes to "Stampante" and the printer is missing, the start check and the later failure tell the user two different things. The failure also comes as an error number. And with no printer installed at all, the user is still told to choose another printer. The message should say plainly what is missing and which routes still print ("Video", "File", automatic PDF). It should be the same at both points and carry no error number.

Right now `Stampa::VerificaAvvio` builds its own message when `QPrinterInfo` comes back null. It says "Nessuna stampante disponibile" or names the missing printer, then tells the user to pick a printer or print to screen or file. Separately, `RetroPittore::Avvia` throws a plain `ErroreRun` 482 with a shorter wording of its own, so that failure reaches the user as a numbered error. Two wordings drift apart, and neither handles the case where no printer is installed at all, where "scegliere un'altra stampante" makes no sense.

I'll put the text in one function next to `RetroPittore`. It checks `availablePrinterNames()` and only offers choosing a printer when some exist. It names "Video", "File" and "Nome file Pdf autom." as the other routes. `VerificaAvvio` will show that text. `Avvia` will throw `ErroreSpiegato`, so `TestoErrore` shows the words without the number or source. Tests should check that both paths give exactly the same text, that the thrown error is an `ErroreSpiegato`, and the full wording for a machine with no printers.